The comet orbit test works out the Julian Day of each perihelion date with its own inline Gregorian-to-JD arithmetic. The test should instead use the project's existing date conversion, so the formula lives in one place and the test checks the data against the same conversion the program uses.

In CometOrbitFilesHoldKnownPerihelia I parse the perihelion date "tp" into year, month and day with sscanf, and I take any fractional part after the dot with strtod. Then I compute the Julian Day at 0h with the standard integer Gregorian formula, written inline with the a, yy and mm temporaries and the 32045 and 0.5 offsets. The result is compared to c.perihelionJd within c.toleranceDays. That duplicates date logic the project probably already has in foundation/DateTime.h as julianDayFromDate. A second copy can drift from the real one, and it hides what the test is checking.

So I include foundation/DateTime.h and compute the value as julianDayFromDate(y, m, d, 0, 0, 0) plus the fraction. I still need to confirm that this function returns the JD for midnight, not noon, so that the -0.5 convention carries over. The sscanf assertion and the tolerances stay unchanged. The existing comet cases already test the result, and they should pass if the conversion matches.